In the editor's default unlit view the warrior looks flat. Every material is painted at one brightness all the way around each limb, helmet and torso, so the shapes read as silhouettes. The painted textures should give the character some relief when no lighting is applied: brighter on the side facing the viewer, darker towards the back, with no visible seam where the texture wraps around. Flat panels such as the shield's face should stay evenly lit. The blade's ridges and edges must still land in the right places on its section.

Right now paintPatch works out s and t for each pixel from the patch rectangle, clamps them inside the call and hands them to paintMaterial with no shading at all. The shapes are being reworked so that s around a tube or ellipsoid is 0 and 1 at the back (+y) and 0.5 at the front (−y), the side the character faces. That gives me a fixed place to paint light into. I'll scale each painted colour by a factor that depends on s, using 0.72 + 0.28·cos(2π(s − 0.5)). That is 1.0 at the front and 0.44 at the back, smooth all the way, and equal at s = 0 and s = 1, so the wrap seam stays invisible. A linear ramp would leave a crease at the front. Lighting at render time would miss the default unlit view, which is exactly the case I care about.

kShieldFront is a flat panel where s doesn't go round anything, so it keeps a factor of 1.0. Box sides and tube caps also map the whole patch and will pick up the falloff across s. That is probably acceptable, but it's worth a look on screen. I'll clamp s and t once, up front, so the light factor sees the clamped s. Two things still need checking: that Color has an operator* with a double, and that kPi is available here.

The new s convention also moves a quarter turn relative to the ring axes. So in blade I have to swap the corners: ridges now sit at s = 0 and 0.5, edges at 0.25 and 0.75. toEdge becomes the distance to the nearer of 0.25 and 0.75, divided by 0.25. Tests should pin down four things. toEdge is 0 at 0.25 and 0.75 and 1 at 0, 0.5 and 1. The light factor peaks at s = 0.5 and matches at 0 and 1. The shield front is left unscaled. A patch's middle column comes out brighter than its side columns.